Several source files each define a state accessor named State() and a reset hook named ResetState inside an anonymous namespace. These identical names probably collide when sources are combined into one translation unit, and they make debugger and symbol output ambiguous. Every file's accessor and hook should have its own distinct name, with behaviour unchanged.

In this file the PLC activity window keeps its counters in a PlcActivityState reached through a function-local static in State(). A platform::ResetHook called ResetState assigns a fresh PlcActivityState, and ShowActivity reads the state through State(). The same pair of names is repeated for the user level, services hooks, firmware progress, app context, main object, message box and editor store state. Anonymous namespaces keep them apart only while each file compiles on its own. If sources are merged into one unit, as a unity build probably does, the definitions clash, and a backtrace showing State() does not say whose state it is.

I give each accessor a name built from its struct, so ThePlcActivityState here, and each hook a name built from its owner. I could instead wrap each block in a named namespace, but that changes more code for the same result. The reset still has to assign a default-constructed object, and every call site must use the new accessor name. A test should check that the build still links and that a reset still clears the counters that ShowActivity reads.